When the netlist output cannot be written, the tool fails without saying why. Opening the output can fail because links loop, because the path names a folder, or because the folder is missing or takes no new file. A later step can also fail: a write, flushing to disk, closing, or the final rename. In every case the user sees only that it failed. Each of these failures should carry the system's reason, such as "Is a directory" or "No space left on device", so that the message can name it and the user can fix the cause.

`OutputFile::Create` returns an empty optional in several places, and some of them leave no reliable errno behind. When `FollowLinks` gives up, nothing sets errno. When the target is a directory, `stat` has succeeded, so errno says nothing useful. `Commit` only returns false. On a failed fsync it still calls `fd_.Close()`, then `Abandon()`, which can overwrite errno. On a failed rename it calls `::unlink` before returning. By the time a caller asks, the real cause is probably gone.

For `Create`, I keep errno as the channel, because the factory has no object to hold anything on failure, and I document that in the header. `FollowLinks` failing becomes ELOOP, which is my best single reading of that failure. The directory case becomes EISDIR. For the missing or refusing folder, I capture errno from `CreateTemporaryBeside` right after the call and restore it before returning, so that it stays intact whatever runs in between. `Commit` and `TextOutput` are different: cleanup runs after the failure, so I store the first errno in an `error_` member and expose it through `Error()`. In `Commit` the fsync error wins over a later close error. The rename error is saved before the unlink. The device path records the close error. In `TextOutput::Flush`, a write that returns 0 sets no errno, so I record ENOSPC there, because a zero-byte write means there is no room.

The callers that print the failure still need a look, so that they read errno after `Create` and `Error()` after `Commit` or `Finish`, and turn the value into text. Tests should check that `Create` on a folder gives EISDIR, that a link loop gives ELOOP, and that a missing parent folder gives the error of the failed create. They should also check that a commit which fails in fsync or rename reports that step's errno and not one from the cleanup.